Function and Role page their catalogues the same way, but each has its own near-copy of the paging test, and the two check different things. The role test never tries page size and number sent as text, as a form sends them, or a non-numeric size. The function test never tries a null size. One shared test should hold both catalogues to the same paging behaviour.

The role suite's PagesCutTheSortedCatalogueAndEmptyPagesRaise builds a Role directly. It adds five classes out of order and expects pages of two to come back as "[C1] [C2]", "[C3] [C4]", "[C5]" from column 4, with UBound(2) of 5. It then expects page 0, page 4, size 0 and a null size each to raise, with GetError echoing the failure. The function suite has the same test against column 5, with UBound(2) of 6. It also checks that S("5"), S("1") gives UBound(1) of 4, and its bad inputs include S("two") instead of null. So each catalogue is checked on cases the other is not, and the two copies can drift further apart.

I'll drop the role copy and make the function test iterate over a small table of catalogues. Each entry holds the progid, the class column and how to build one AddData row. The objects are created by progid and driven through Invoke, so both go through the same calling path a page would use. The table replaces per-class test bodies that differ in their column index, row width, AddData row and checked cases. The merged test must cover all of these for both catalogues: the undimensioned result on an empty catalogue, sorted pages with the right width, the string "5"/"1" case, and every bad input from both old lists. Each failure must also match what GetError reports, now fetched by Invoke. SCOPED_TRACE on the progid keeps a failure attributable to the right catalogue.